Our AVI test walker falls short in two situations. When the recorder is killed outright, the file ends with frame chunks that sit after the last RIFF part, because the sizes were last written before them. The walker only reports "no RIFF part", so a test cannot tell how many frames the header is behind. Second, a file cut short by a full disk has no index. The agreement check still demands idx1 and ix entries, so it fails on files that are otherwise correct. Both kinds of file need to be checkable.

The walker steps through the file from RIFF part to RIFF part. Any position that does not begin with "RIFF" plus "AVI " (first part) or "AVIX" (later parts) ends the walk with "no RIFF part at" and the offset. After a kill -9, the data past the last RIFF size the writer wrote is not another part. It is loose frame chunks. I want a clear error, "data after the last RIFF part", for this case. I also want the walker to count those trailing chunks. It steps chunk by chunk using each 8-byte header and the word padding, stops at the first chunk that would run past the file, and counts ids that start with "00d". That covers both 00db and 00dc. I count only whole chunks, so a half-written tail is ignored. I keep the check to positions after 0, because a file that does not start with RIFF is still a different problem.

CheckAviAgrees checks the header, the chunk names and the suggested buffer sizes, then the indexes. A file stopped by a full disk has correct counts but no index. I could write a separate checker, but adding a completed flag that returns right after the buffer-size check keeps a single set of rules. I default the flag to true so existing callers keep their behaviour.

Tests should show three things. After kill -9 the header counts equal the walked frames and at most 10 frames lie past the tree. Signalled and full-disk files pass the check. An OpenDML file longer than one part agrees as well.